Several test captures each spell out the same one-item coupon sequence by hand: sale setup, opening, item, totalization, payment and closing. The duplication makes the tests noisy and easy to let drift apart. Each capture should build that standard coupon in one call, with the bytes written unchanged.

In this file, `Captura` builds `kCupons` coupons in a loop. For each one it fills a `CaptureWriterRZ::Venda` with `kCodigo`, price 250, quantity 2000 and total 500. It then calls `Cupom(26)`, `Abertura` with a CPF on the first coupon and a "CLIENTE X" name on the others, `VendaItem(2, v)`, `Totalizacao(500, '0', 0, 500)`, `Pagamento(1, 1000)` and `Fechamento(30, 500)`. Other test files repeat this block with their own code and opening arguments, and one already has a local `CupomSimples`. I'll move it into the testkit as a free function, `CupomDeUmItem`. It takes the timestamp, CPF, name, address, duration and an optional code, with defaults so the common calls stay short.

The code matters here. An empty `codigo` must leave `Venda`'s default code alone, and a non-empty one overrides it, so this file passes `kCodigo` and duration 30 explicitly. The existing tests that compare captured streams should pin this down: their expected bytes must stay exactly as they are, which proves the helper reproduces the old calls. The other call sites get the same replacement, and the local `CupomSimples` is dropped.